An archive entry in a manifest can still overwrite the card root, Velamari, or Velamari/Charts. It only has to write the folder as a FAT card reads it, such as "Velamari. /Charts..". The protected-folder check should treat such names as the folders they are, so they are refused and the card's tag, index and charts survive.

Today isProtectedCardFolder turns backslashes into slashes and runs QDir::cleanPath on the result. It treats "." as the empty root, then compares the folder case-insensitively against "", "Velamari" and "Velamari/Charts". cleanPath does not know FAT's rule that trailing dots and spaces are dropped from a name. So "Velamari. /Charts.." passes the check, yet on the card it resolves to the chart folder. Clearing that folder after unpacking would wipe every chart.

I'll split the path on '/' and strip trailing '.' and ' ' from each part. I'll skip parts that end up empty, which drops "." segments and doubled slashes the same way. Then I rejoin the parts and compare as before. This handles "./Velamari" and the empty root without cleanPath. I'll let ".." drop out too, since stripping its dots removes it instead of walking up a level. The manifest test gets a row for "Velamari. /Charts..", which must be refused. "a..b.vl2" must stay accepted.